Running `vireo-migrate register` against a directory that isn't a real Wine prefix, such as an empty folder, still exits as if registration succeeded. Nothing reports that the add-in never made it into VB.INI. The command should notice that the entry didn't land and print an error naming the problem. It should then exit with failure and print nothing to stdout, so scripts and users aren't misled.

Today `Register` gets a `SettingsFile` for VB.INI from the wine helper and hands it to `Main` along with a `ConsoleUi`. It then returns `kExitConverted` no matter what. `Main` has no way to tell whether its write took. When the prefix lacks the expected layout, the value under `kAddInsSection`/`kAddInProgId` never becomes "0". Main's message still goes straight to the console, and the exit status claims success. I'd rather not change `Main`'s contract. So I'll run it against a small local `UserInterface` that records each message box, then read the value back from `vb_ini`.

If the value isn't "0" and Main did say something, I'll report through a new `Fail` helper. It writes the prefixed message to stderr, mentions that a prefix has a drive_c/windows folder, and returns `kExitFailed`. Otherwise I replay the recorded messages through `ConsoleUi`, so quiet mode and normal output look as before. Requiring a non-empty recording probably keeps a silent rerun, where nothing was written, from being misread. That case is what `RegisterWritesVbIniOnce` covers, and I should check it stays that way. A test should point `register` at an empty directory and expect status 1, empty stdout, and the "could not be listed" text on stderr.